The program's own Qt file and folder dialogs (open/save in the file operation box, the XML save dialog, the PDF-instead-of-printer save dialog, and folder selection) do not follow the program's language. They should show their buttons, labels and column headers in it, consistent with the rest of the UI.

In TFileOperationBox::btnSansyoClick the QFileDialog is built on the stack, a name filter is assembled from Text(FilterName) and Text(DefaultExt), and the default suffix and starting path are set. Nothing sets the dialog's locale, so Qt's non-native dialog probably takes its strings from whatever default applies and not from the program's own language. The same gap exists in TForm1::PrepareSaveDialog, TPdfInsteadOfPrinter::Offer and SelectFolderDlg. I plan one shared helper, ShowFileDialogInProgramLocale, so every call site behaves the same, rather than copying locale setup into each place. The helper probably only has an effect on non-native dialogs, which SelectFolderDlg requests explicitly and the others need checking for.

In btnSansyoClick I call it after the filter string is built and before setNameFilter, so the setup is done before exec. In PrepareSaveDialog and Offer it goes before FitFileDialogColumns, because translated headers change column widths. A test should open each dialog and check that its locale and visible button texts match the program language.